When the notifier loses its connection and comes back, the status it passes through is "none". After that it returns to the same status word, for example "red". The tray should then show the error image again but not pop up a second "Fehler" balloon. A real change, such as green, then none, then red, should still show the balloon. The tests cover neither sequence, so a regression here would go unnoticed.

Today the statusWord test can feed the tray only one earlier word. It calls updateDisplayedInfo once with the "before" column when that column is not empty, then spies on balloonShown for the word under test. That setup cannot express a reconnection, where the tray sees red, then none, then red again. It also cannot tell that case apart from a true move such as green, then none, then red. I want the "before" column to hold a comma-separated history that is replayed in order. Splitting on ',' with Qt::SkipEmptyParts keeps the existing rows working: an empty string yields no calls and a single word yields one call. So I'm not adding another column or a separate test function.

There are three new rows. In "red again after none", the error image shows with an empty balloon title, a type of 0 and a "Fehler" tooltip. In "red twice", the same outcome pins that repeating a word gives no balloon. In "red after green and none", the balloon does appear, as Critical with the title "Fehler". These rows pin the rule that "none" does not reset the remembered word. The tray code itself probably needs a look, to check that it remembers the last word that was not "none" when it decides on a balloon. I'll also note in the column comment that the words are given in order.